When the desktop's tray starts after Tidwick, as happens at login or when the panel restarts, the menu-bar icon never appears, and closing the last window still quits the app. The icon should appear when a tray arrives and leave when it goes. Closing the window should quit exactly while there is no icon.

Today MenuBarExtra takes a TrayAvailability callback. Its default, defaultTrayAvailability, asks QSystemTrayIcon::isSystemTrayAvailable, and the answer is re-read only when update() runs, which probably happens only on AppState changes. Nothing tells the extra that a tray has come or gone. Qt's own check also tends to settle its answer once, so polling it again would not help. I want something that watches the session bus for the status-notifier watcher and its host and signals when availability changes. That is a new TrayWatch, which main builds from the session bus with an X11 check that is asked only when the watch has seen a tray. I will add a second constructor that takes a TrayWatch. It delegates to the callback constructor with a lambda that captures the watch by reference, then connects availabilityChanged to update. The static default goes away, and the callback becomes required, so tests keep passing a plain function.

The edge cases are a watcher with no host yet, which must show no icon, a host arriving later, and the tray disappearing and coming back. When it comes back, the icon has to be registered anew. A test with a private bus and a fake watcher should step through that sequence. It should check isPresent, quitOnLastWindowClosed and the presentChanged count at each step.